Today a message box, question, file dialog or input prompt called from a worker thread is carried over to the UI thread, and the worker blocks until it is answered. If the UI thread is itself waiting on that worker, both hang. Any such call made off the UI thread should be refused at once, loudly, and show nothing. Workers pass what they have to say to the UI thread instead.

Right now runOnGuiThread runs the function directly on the UI thread. From any other thread it posts the function to qApp with Qt::BlockingQueuedConnection and copies the result back. That blocking hop is the trouble. The UI thread may be sitting in a task's wait for that same worker, so the invokeMethod never returns and nothing moves. Meanwhile execDialog relies on a Q_ASSERT_X, which disappears in release builds. I could keep the hop and try to detect when the UI thread is waiting, but that is fragile. The cleaner rule is that boxes belong to the UI thread. Workers report through their task's progress or report, and the UI thread does the asking.

So both runOnGuiThread and execDialog throw std::logic_error off the UI thread, before anything is shown or any queued test answer is consumed. The header comment and the ShownDialog::onGuiThread note need rewording to match. Tests should cover every entry point: message boxes, confirms, the error box, both file dialogs and the input prompt. Each should be called from a worker with answers already queued, and the test should check it throws and records no shown dialog. Callers that still show boxes from workers need a look.